The data grid and the wide-text display engine each define their own alignment type and their own record for runs of special colour and typeface, in the same namespace and with different shapes. The engine's run counts positions from 0 and carries a typeface name and size. The grid's run counts from 1 and carries four colours and typeface bits. The two headers cannot be used together, and a grid line's runs cannot go straight to the engine for drawing. There should be one shared definition, in the grid's form, that the engine honours exactly.

Today the wide-text header has a bare alignment_type with a comment about centred, start and end placement. Its TExtraFontRec holds a typeface string, a size, a styles byte, a TMyCanvasFontRec of colours, and 0-based inclusive starts/ends. TExtraFontList is only a std::vector of those. The grid's records header declares, in namespace Wdef, the same alignment_type plus the al_* constants and tf_* typeface bits. It also has a different TExtraFontRec with 1-based start_pos/end_pos, four separate colour fields and a typeface byte, and a TExtraFontList class with Clear, Count, Add, IndexOfStartAndEnd and GetAFontFrec. Any file that includes both headers gets conflicting definitions. A grid cell that wants the engine to draw its runs would have to translate every record.

I'll make the grid's form the only one and move it into the wide-text header. The grid header will include that header and drop its own copies. I prefer that to the opposite direction because the grid's record is the one owners fill and keep per cell. Its list's Clear keeps capacity so cells can reuse it. The typeface name and size don't really belong to a run anyway: the engine already hands each stretch to the owner through TChangeColourOrFontEvent. So I'll document that the owner selects the name, size and the record's typeface bits into the painter there, and the engine sets only the colours. The alignment constants and tf_* bits move along with the type, so the grid keeps using the same names.

The engine speaks in TMyCanvasFontRec, so I'll give the record Colours() and SetColours() to convert between the four fields and that struct in display order. That keeps ResetOriginalColour, which builds an empty record with the base colours, to a one-line change. A static_assert on sizeof(TExtraFontRec) == 28 pins the layout so nobody casually adds fields to a record copied per cell. Six 4-byte fields plus one byte pad out to that size.

In the engine, Setup_TextMetrics tests for an empty list with Count() > 0, and the run loop in DisplayOneWideLine takes the count from Count(). fConcLastColour is read with GetAFontFrec(c.extrafont_num - 1), since the list is no longer indexable. GetWhetherColoursDoChange is the important part. It has to subtract 1 from start_pos and end_pos before subtracting the offset, and still clamp to 0 and n - 1. A default record with start_pos 0 then clamps to the line start rather than reaching before it. The loop index becomes int because Count() returns qsizetype and GetAFontFrec takes int. IndexOfStartAndEnd's definition sits with the grid's code; I still need to check that it still compiles and links once the class lives in the shared header.

A range marks whole direction runs, meaning a word with its following blank, not single glyphs. So a range covering only a blank colours the word that blank closes. That behaviour should be stated in the test, since it is easy to mistake for an off-by-one.

The existing colour test builds a vector of 0-based ranges, so it has to be rewritten. I'll add a helper that finds the leftmost and rightmost red columns and another that makes a red-on-white range. Then I'll table several cases for "plain RRRR plain": 7..10 colours the middle word, 6..6 colours the first word via its closing blank, 11..11 colours the middle word, and 12..16 colours the last word. For each case the red span must fall between the expected advances, and the handler must be told of range 1 and then -1 when the base font returns. Those cases pin the 1-based conversion from both sides.